Copying a single task asks "Do you want to create 1 task copies?", which reads awkwardly and is grammatically wrong. When exactly one task is selected, the confirmation should ask plainly: "Do you want to make a copy of the selected task?"

The copy command (id 40107 in the task list test) builds its confirmation from one numbered template, "Do you want to create %d task copies?". So a single selected task yields "1 task copies", which is clumsy. The simple fix is a separate message for the one-task case. I'd rather not bolt on a plural suffix, because "create 1 task copy" would still sound stiff compared with naming the selected task. The multi-selection wording probably stays as it is, but I still need to check how the count reaches the message, and whether the text is translated somewhere so the new string needs an entry there too.

The test that copies a task twice answers yes to both prompts. It checks only the first message text and expects the new single-task wording. The rest of the test stays the same: it checks that the copies are named "Copy of X" and "Copy of X(1)" and that each has its own log folder. A test with several tasks selected would be worth having to pin the numbered wording, if one doesn't exist yet.